The minimap only shows what lies inside its small window. Once the current mission target, a search point, or (outside a mission) the workstation is beyond that area, the map gives no hint of where it is or how far away. Pilots lose track of objectives. I want markers on the map's rim that point towards such off-map places, each with its distance. When a part has several open targets, the markers should take turns being highlighted, one at a time. The direction and distance maths should be covered by unit tests.

Today RenderMap sets up a transformed, scissored view of the map around the aircraft's map point (mx, my). It draws the map and the player arrow, pops both matrices, turns the scissor test off, and then draws the frame texture gTexture[106] around (cx, cy) in white. Nothing marks anything lying outside the visible area. For mission targets and the workstation that is the information the pilot most needs.

I'll split the geometry into two small functions with no GL calls so a unit test can reach them. MapFarDirection takes the aircraft point (R, S), the marker point (X, Y) and the aspect. It divides the x offset by the aspect, then returns the distance d and a direction f in degrees, computed as fast_atan2f(dx, dy) converted to degrees plus 180. MapFarShown decides whether a marker is far enough to need a rim marker: d above 52.5, or for a search point 2·d above 52.5, so a search point shows once it is half as far. fast_atan2f probably comes from calculates.h, so that include is needed, along with font.h for glPrint2d. Both functions are declared in map.h with a comment on the units and the thresholds.

The markers belong in map space, where their positions come from mx, my and the map's scaling. So I will move the outer glPopMatrix to after the marker loop and keep the scissor test disabled before drawing, so that markers on the rim are not clipped. I place each marker at mx + sin(f)·(85/k)·1.325 and my + cos(f)·42.5·1.325. Its half size comes from the same zoom-dependent I and J, scaled per marker. It uses gt_map_target, tinted red with the marker's alpha. The distance labels are different: they sit outside the frame and must not be covered by it, so I draw them after the frame texture in screen space. Because of that I subtract cam.yaw from the direction. My guess is that the map view turns with the camera heading, so the label lands next to its marker. The labels use the true world distance from vehicle[0].posit, formatted with MapDistanceText.

Choosing what to mark: during a mission with part_index inside 0 to MISSION_MAX_PARTS, a part with a search point gets that one marker. Otherwise every target not yet done gets a marker. A file-static step counter grows by 0.01·g_rt. When it passes 1 it resets and moves the highlight to the next open target; the highlighted one gets alpha 1 and the others 0.2. Outside a mission the workstation is marked at half size. The arrays hold MISSION_MAX_TARGETS + 1 entries, and the loops stop at MISSION_MAX_TARGETS, so they cannot overflow.

Edge cases: when the open-target count drops, for example after a target is completed, s_active_target may point past the end, so I wrap it to 0 whenever it is at or above the undone count. That also covers zero undone targets, where nothing is drawn. The directions are stored and the shown flags computed once, so the label pass reuses them and skips the same markers. At the end I restore the colour to white so later drawing is not tinted.

The test should fix the conventions that are easy to get backwards. A marker 60 pixels along +Y must give d = 60 and a direction that is 0 modulo 360, and it must be shown. At 30 pixels a normal marker must be hidden while a search point is shown. A marker 60 pixels along +X with aspect 2 must give d = 30 and a direction near 90, proving that the aspect is divided out and the angle turns the right way.